When a run is interrupted after its swap list is committed, the folder stays half changed until the next run or read. The window should complete such an unfinished change as soon as it names a folder, before anyone clicks, so that what the operator sees is already consistent.

Right now `ParadoxStore::recoverForReading` takes a table path and works out the folder itself with `QFileInfo(tablePath).absolutePath()`. It then checks `SwapJournal::pending(folder)` and, if no writer holds the folder's lock, finishes the swap. The window has no table to name, only a folder, so this interface does not fit. I'm making the function take the folder directly. `entry()` already computes `folder`, so it passes that and no longer passes `key`. The other callers (`openReader`, `ParadoxRunTables::open`) switch to passing the folder too. A new `completeUnfinishedChange` entry point lets the window call this with `DE`'s text, both on each text change and once at startup. It is skipped during a run and when the path is not a directory, and any `StoreError` is swallowed because a later run will report it.

The header comment needs rewording so it speaks of tables in a folder. The test should leave a committed but unapplied journal in place and set the folder in the window. It should then check that nothing is pending, the new value is in place, no temp files remain, and no message box appears.